Fallible calls across the codebase report failure through a separate out-parameter string that callers must declare and read alongside a null check. The drm display watch in the display configuration should move to the single returned value that carries either the watch or its failure reason, like the other callers.

Today setOnReconfiguration declares a local error string and passes its address to UdevSubsystemWatch::create. It assigns the returned pointer straight into watch_, and if that is null it logs "Cannot follow display changes" with the string. The factory's declaration now returns a Result wrapping the unique_ptr instead of taking the string pointer, so this call no longer compiles as written. Keeping the out-parameter would also leave two sources of truth about failure.

I capture the result in a local and test it. On failure I log watch.error() and return early. On success I move the value into watch_. Checking before assigning keeps watch_ empty when creation fails, so the existing "if (watch_) return" guard still allows a later retry. The logged message and the callback body stay unchanged. DrmScreens::setOnChange already has the same edit. A test should check that a failed creation logs the reason and leaves watch_ unset, and that a success installs a watch whose event calls onReconfiguration_(0, false).